When the librarian starts, it reads the instrument's library and user data. That reception is counted as an ordinary edit today. If the user quits straight away, they are asked about unsaved changes. Undo also turns the received programs back into "Init Program". The data read at start-up should be where the user's work begins: nothing marked modified and no undo step. A reception the user asks for later should still be a normal, undoable edit.

At start-up, receiveInstrumentMemory invokes the midiReceiveLibrary and midiReceiveUserData commands directly. Those commands apply the received data through undoManager().performAsOneEdit, so each one leaves an undo step and probably marks the data as edited. That is correct when the user asks for a reception, but wrong for the first read. I am adding receiveStartingPoint to TransferCommands. It receives the library and then the user data, writes them straight into the DataCenter, notifies the DataChangeBroadcaster, refreshes CurrentProgramData, clears DataEditStatus and clears the undo history. I do not add a flag to the existing commands: that would scatter the start-up case through the edit path. If the library fails, nothing is written. If only the user data fails, the library is still kept, but the method returns false. The start-up caller should also skip the transfer while a modal dialog is open, because a transfer's dialog would nest inside it.

The test puts a program named "On The Synth" into slot 5 of the emulator and calls receiveStartingPoint. It then checks that slot 5 carries that name and that isModified and canUndo are both false. It also checks that results holds exactly two noError entries, one for the library and one for the user data. Next, performing midiReceiveLibrary must set the modified state and make undo possible, which keeps a later reception an edit. The test clears the modified flag at the end so the state does not leak into other tests.